At thousands of results a second, the MQTT publisher spends too much of its own thread handling broker acknowledgements. Each acknowledgement wakes the thread separately. Acknowledgements should be handled in batches so throughput keeps up with a busy plant. A late acknowledgement from a previous connection must still never release a message of the new one.

Right now publishCallback runs on mosquitto's loop thread. It reads m_session and queues one lambda per message id onto the publisher's thread. Each lambda calls onPublish, which marks the cursor acknowledged in m_inFlight and then walks the acknowledged prefix. That means one event-loop wake-up and one prefix walk for every acknowledgement. At the rates we target, that overhead dominates. I want the loop thread to append (session, mid) pairs to a mutex-guarded vector, m_acks. It should post an invocation only when the vector was empty, so one wake-up drains everything that arrived in the meantime. I prefer this to merely coalescing timers because the queue stays lossless and ordered.

The new onAcknowledgements swaps the vector out under the lock. It skips pairs whose session is stale and mids that are not in m_cursorOfMid, such as status messages. It returns early if nothing matched, and otherwise advances the acknowledged prefix once. release() must also clear m_acks under the lock. A test should check that a high-rate run publishes every result once, in order, and that the cursor advances correctly. For such a benchmark the test broker should get a quieter log mode.